The command-line parser and the option table that drives the help text, man page and README are two separate lists. Adding or changing an option means editing both, and a test has to scan the parser's source for string literals to catch drift between them. I want the table to be the single place an option is defined: its name, alias, what value it needs, its allowed range and what it sets. Users should see exactly the same options, defaults and error messages as today. Any spelling that is not in the table should be reported as an unknown option.

Today `ParseOptions` is one long chain of `std::strcmp` comparisons, one branch per option. Each branch that takes a value calls a local `needValue` lambda with a description such as "a folder" or "a number". Some branches then parse with `ParseLong`, `ParseSeconds` or `ParseWindowSize` and, on failure, call `badValue` with a rule text such as "1, 2, 3 or 4". After the loop come the combination checks: --json needs --benchmark, and a window size forces `windowed`. Every name, value description, range and rule text lives here, while the table `kOptions` separately holds the names, aliases, metavars and help text.

That duplication is the real problem. The test that guards it reads the parser's source file, collects every quoted string that looks like an option name, and checks that each one is in the table. It depends on how the code is spelled rather than on what it does, and it still lets a range or description drift silently.

I will move the parsing data into the table rows. Each `OptionInfo` gains an `OptionValueRule`, which holds a kind (None, Text, Whole, Seconds or Size), the "needs …" wording, the "takes …" wording, and for whole numbers the low and high bounds. Each row also gets an `apply` callback that writes the parsed `OptionValue` into `Options`. The parser then becomes generic:
- `FindOption` matches the argument against a row's name or alias, which keeps "-h" working.
- The missing-value check is the same as before: no next argument, or a next argument beginning with "--".
- `ReadValue` parses the value according to its kind, and the row's callback applies it.

I considered keeping the chain but switching on an enum instead of strings. That still leaves two places to edit, so I prefer the table with callbacks. The combination checks move unchanged into `CheckCombinations` in an anonymous namespace, next to the other helpers.

The messages must keep their exact form: "X needs <wanted>", optionally followed by ", not the option Y", and "X takes <takes>, not '<value>'". Text rows have no `takes` wording, but `ReadValue` always accepts text, so that null is never read. Switch rows have no wording at all and never reach the value path. A value now reaches `Options` only through `apply`, after it has parsed successfully. With --size, for example, the width and height go into the `OptionValue` first and are copied over afterwards. The ranges must match what the chain used (0–2, 1–1000, 1–100000000, 1–4, 0–16, 0–51), so I will copy them carefully into each row. The --start row probably copies `seconds` into `startSeconds`; I still need to check it when I write the remaining rows.

The table file needs the new fields, the small constexpr helpers that build rules (`Switch`, `Text`, `Whole`, `Seconds`, `Size`) and a lambda per row. The header declaring `OptionInfo` needs the new types. The comment asking to keep the man page and README in step still applies.

In the tests, the source-scraping helper `OptionLiterals` and its loop go away, because the parser can no longer know a name the table lacks. In their place I will check that near-miss spellings are rejected with exactly "unknown option <name>": "--bogus", "-help", "--Help" and "--data=". That pins down exact, case-sensitive matching with no "=" syntax. The existing part of that test, which parses every table name successfully, stays as it is. Probably the existing tests on value errors and combinations should also still pass unchanged, which confirms that the message texts survived the move.